Card tracing assumes that record N of the archive stores N as its number. Some archives don't. Their records store another number, for example N plus 1000, and that stored number is what gets printed on cards from runs that use archive numbering. With such an archive, asking "which card was printed as N. X?" or "what number did archive card Y get?" gives the wrong card or nothing at all. I want tracing, in both directions, to take the printed number from what the archive actually stores, and still to agree with itself for every card of every run.

Right now `CardTrace::printedNumber` works out the printed number from the archive position alone. It calls `CardNumbering::printedValue(archiveCard, run.archiveNumbering, run.firstCard)`, under a comment saying that record N carries N. `CardTrace::archiveCard` does the reverse by arithmetic. For archive numbering, the card is the printed number itself. Otherwise it is `firstCard + printedNumber - 1`, checked against `printedRange`. Both directions rest on the assumption that the stored number equals the position. That assumption is the bug. When the archive stores something else, the printed number really comes from that stored string, and the arithmetic no longer describes it.

My plan is to let callers pass an optional source that gives, for a run and an archive card, the number the archive stores. Tracing threads it through `archiveCard`, `printedNumber`, `byPrintedNumber` and `byArchiveCard`. A small helper gives "the number on the card" for one card. If a stored string is available, it is read through `CardNumbering::printedNumber(string, archiveNumbering, firstCard)`. If not, it falls back to `printedValue`, so an empty source keeps today's behaviour exactly.

A stored number can be anything, so I can't simply invert it. `archiveCard` first tries the usual guess, the card whose record stores its own position. It accepts the guess only if it lies inside the range and the number on that card really equals the one asked for. If that fails and no stored number exists for the run, the guess was the only candidate and the answer is nothing. If there is an archive, it scans the run's printed range for the first card that shows the requested number. Scanning costs a pass over one run, but runs are bounded by `printedRange`, and trying the guess first keeps the common case cheap.

There are a few edge cases. The number on a card is 64-bit, so `printedNumber` has to return nothing when the value falls outside the range of `int`, rather than truncating it. A stored value that doesn't parse probably comes back as nullopt from `CardNumbering::printedNumber`, and then no card matches. Stopped and killed runs still limit the search to what `printedRange` reports, so the "?" cases and "card 303 never came out" should behave as before. Printed number 0 should still find nothing.

Callers of these functions need the extra argument. In the test, a plain test-file function can be passed as the stored-number source. I'll probably give the new parameter a default, so other call sites keep compiling with the default archive, but they still need a look.

The tests should pin this down in two places. `traces_data` gets a column saying whether to use the shifted archive, and the existing rows are marked as using the default one. `traces` builds the source from that column, so shifted cases can be added as rows. The shifted archive is a test helper, `shiftedNumber`, which stores card N as N plus 1000, zero-padded to five digits. More importantly, `mappingsAreInverse` should loop over both the default source and the shifted one. For every card from 90 to 320 of every evening run that `printedNumber` maps to a number, `archiveCard` must lead back to the same card. That round trip is the property the shifted archive would break under the old arithmetic.